When two scripts given to the compiler derive the same output name (say a.tsc and a.txt both becoming a.tfs), both are compiled into that one file and the last one silently wins. The same happens in watch mode. Such a run should be refused before anything is written, with a message naming both scripts and the shared output.

Right now the output of each script comes from DerivedOutputName, which replaces the last extension with ".tfs". Nothing compares the outputs of different scripts, so two of them that differ only in extension overwrite each other. I plan to declare four things in this header: a SharedOutput record holding both scripts and the output, ScriptSharingOutput to test one script against others, FindSharedOutput to scan a whole list in order, and SharedOutputText to word the message. The batch run calls FindSharedOutput up front and writes nothing if it finds a clash. Watch mode does the same check at start, then checks each later compile against the scripts it has already compiled, so a newcomer does not steal an output.

Paths have to be compared by the file they name, not by how they are spelled. So I resolve the folder and keep the file's own name, since the output may not exist yet. Some cases must not count as a clash: --check and -o, which write no derived output; stdin; the same script given twice; a script already named NAME.tfs, which would compile over itself and is refused elsewhere; and a script that does not exist. Comparing file names first avoids disk lookups. Tests should cover each of these cases and check that nothing is written when the run is refused.